A hall file can describe incubators but not tray-turning boards, so a simulated hall built from a file never has a tray board on the line. Hall files should be able to list tray boards at given addresses so they answer their polls. A board placed at an incubator's address should be refused, since the two would collide.

Today the bus holds its own controllers in `owned_`. Any other device has to be passed to `attach` and kept alive somewhere else. `buildHall` only gets a `SimBus&` and a `HallConfig`, so it has nowhere to keep a `SimTrayBoard` it creates. I will add `own`, which takes a `std::unique_ptr<SimDevice>`, stores it in a new `ownedDevices_` vector and also pushes the raw pointer into `devices_`, so the bus treats it exactly like an attached device. I am keeping this separate from `owned_` because `controller()` and `controllers()` are typed to `SimController`. The returned reference lets a caller go on configuring the board.

The config gains a `trayBoards` list, read from a "tray_boards" key with repeats dropped. After parsing, any board at an incubator's address is removed and reported as an error. The board clocks start at 01.01.2026 so that runs repeat. The test should pin down that exact error message, the filtered list, and a poll to board 30 that gets back a full report whose time ends with that date.